The communications emulator treats contact references differently from the real service. It accepts sender ids sent as text, and it accepts records that have no subject. The service's schema requires integer ids and rejects both. Because the emulator is this lenient, tests pass against requests the service would refuse. The emulator should refuse them the same way, and the tests should send integer ids.

Today the emulator's refusal test builds an unknown sender with the id "999" as a string. The acceptance test builds its sender from std::to_string(contact). Both use text, so the emulator apparently takes string ids and only checks whether the contact exists. Nothing covers a record with a null subject either. The service schema has identifiers as JSON integers, so these tests prove less than they seem to. I want the emulator to answer 422 for a text id and 422 for a null subject. The unknown-contact case stays 422 but now uses the integer 999. The acceptance test should post the integer contact id and still get a 201.

For the text-id case I use "1000001", probably a plausible id, so the refusal comes from the type and not from a missing contact. The emulator's validation still needs a look to confirm it checks the type before the lookup. The other test helpers change with this. FilingTest::contact and ContactsTest::reference stop stringifying ids, and the client's sender reference list is documented as carrying an integer id.